When a parallel fleet update over TCP/IP has to find its devices again, several UDP discovery searches in the same process run at the same time. Each one misses answers meant for another, so devices go unfound and the update fails. Concurrent searches must each see every device that answers.

sEnumerateUDP sends its search requests (through sSendRequests) and then collects the answers. Devices always answer on one fixed port, and when several sockets of the process are bound there, the kernel gives each incoming answer to just one of them. If two fleet-update jobs search at once, say to find a device again after its reboot, each socket catches only part of the answers. The other search drops those as not its own, or never gets them at all. I can't recover those answers after the fact, so the searches have to stop overlapping.

The simplest fix is a file-scope std::mutex that sEnumerateUDP holds for its whole run, taken first thing with a lock_guard. Sharing one socket and sending each answer to the right caller would be possible, but it is much more machinery for a search that is short anyway. Holding the lock for the whole search means the parallel jobs wait in turn, which costs some time when they find their devices again. The lock only covers searches within this process, not other processes. A test should run several UDP enumerations at once against simulated TCP devices and check that each one finds all of them. The fleet benchmark's TCP mode, now the default, exercises this too.